A status query asks Drive which account the current tokens belong to and then files that answer. The answer can arrive after the user has switched to another account or removed the current one. Today the late answer is still filed. That makes the old account active again, or brings a removed account back, and it stores the tokens now in use under the old account's name. A status answer should count only for the tokens it was asked with. When those tokens have been replaced, nothing should be recorded, and the status should reflect the tokens now in use.

Today remember_signed_in_account receives only the email, name and photo that Drive returned. Its first step is to update the accounts registry: it marks that email active, and adds the account if it is not known. It then loads whatever owned tokens are in the cache at that moment and writes them under the email's token entry. Nothing links the Drive answer to the tokens the question was asked with. So if get_auth_status sends its about request with A's tokens, and a switch to B finishes before the answer arrives, A becomes active again and B's access token is filed as A's. After a removal of A the result is worse, because A reappears in the registry.

The fix is to make the filing conditional on the grant. I will add a parameter to remember_signed_in_account for the tokens Drive was asked with, and change its return type to Result<bool>. Under a RefreshHold it reads the cached tokens, and it returns false without touching anything when there are none or when same_grant says they differ from the tokens asked with. I considered comparing the registry's active email with Drive's answer instead. That fails on the first sign-in, where there is no active email yet, and it cannot tell a replaced grant for the same account from the current one. Comparing grants is the right test. The hold matters because a check made outside it could pass just before a switch or removal takes effect, leaving a gap between the check and the writes. The removal path probably already takes the hold; switch_account has to take it too, around its registry update and the cache change. The early exits that used to return an empty Status (blank address, registry not saved, no owned tokens) now return true. The true value means "not rejected as stale", and the sign-in keeps reporting token-write failures through TV_CHECK as before.

The callers need to change as well. The sign-in path and get_auth_status must capture the tokens before calling Drive and pass them in. When the answer comes back false, get_auth_status should ask Drive again with the tokens now in use and not report the stale account. That needs a look to confirm it cannot loop forever. It is probably bounded by the fact that each retry uses fresh tokens. The existing registry tests must now supply tokens in use, seeding the cache when it is empty.

I am also adding a warning log in run_attempts before each retry, giving the failure, the attempt number and the delay. A slow Drive is what opens this window in the first place, and without the log it stays invisible until the last attempt fails.

The tests should cover two levels. At the unit level, remember_signed_in_account with an old grant returns false and leaves the registry and the account's token entry unchanged, both when another grant is cached and when everyone is signed out. At the command level, a guard holds the first about request until a switch to B, or a removal of A, has finished. The late answer must then report b@example.com. The registry must keep B active with the expected list, B's stored access token must be access-b, A's entry must be either its own access-a or absent after removal, and the cache must name B.